The gallery project settings window (Form2) is never created when the global windows are built. Its slot stays empty, so the project settings are unavailable in the running program. It should be made with the other global windows, owned by the first one, and have its texts applied like the rest.

Right now the kWindows table has an entry for "Form2" with both the create and apply-texts callbacks set to nullptr. TGlobalWindows::Form2 is a plain QWidget* that stays null. The GlobalWindows test pins that with EXPECT_EQ(windows.Form2, nullptr). I want a real TForm2 created through the same pattern Form4 and frmHA use: a lambda that builds it with the owner, and a second one that calls ApplyTexts. That means typing the member as TForm2* and forward-declaring the class in the header. In the creation lambda, if a MainForm exists, I also hook the form up through MainForm->WatchProjectForm. That matters because GPS-set mode has no main window, so the null check is needed.

The test then flips to expect Form2's parentWidget to be the first window, which ties it into the creation order. The test needs the HtmlProjectSettings header so TForm2 is a complete type. The rest of the project wiring, such as the output-folder source in main and the new language texts, goes alongside this but is separate work.